When a receive range gets no answer from the instrument, the progress panel closes after a brief moment, and the user never finds out what happened. The panel should stay up with a clear message saying there was no answer and how much was received before the silence. It should remain for a fixed minimum time on the plug-in's own clock, or until the user dismisses it with OK. Pressing CANCEL during a running transfer should still close the panel as it does now.

Right now the dialog's stsbutClicked handles the CANCEL press by starting a timer for closeDelayMs whenever the controller is in transfer mode. The transfer loop presses that same button itself at the end of a range. So a range the instrument never answered looks the same as a completed range or a user cancel, and the panel disappears almost at once. ProgBar is gaining an `unanswered` flag, a richer status line, and an OK caption for this case, along with a shared ProgBar::noAnswerShownMs constant. WriteSnd already uses a similar "leave the message up" timer for single fetches. I'm sending the CANCEL path through a new transferPanelDone. The first press after an unanswered range sets showingNoAnswer, records noAnswerSince from MillisecondClock, and arms the longer timer. Any later press, meaning the user's OK, arms closeDelayMs.

A JUCE timer can fire early, so timerCallback has to check the elapsed time against the clock. If the message is still inside its window, it re-arms for the remainder and returns without closing. closeTransferPanel clears showingNoAnswer, so that a panel torn down for another reason doesn't leave the flag stale.

A test should pin down these cases:
- After a 2000 ms advance, the panel is still there with an unchanged message, and the timer interval is at most the remaining time.
- OK switches the timer to closeDelayMs.
- Letting the full time pass closes the panel and leaves transfer mode.
- An early user CANCEL still yields closeDelayMs with the caption "CANCEL".